The printf-style format type lives inside the output log's header, so any code that only needs a message format has to pull in the whole log. It should be usable on its own from the base layer, with the same literal-only behaviour.

Today `LogFormat` sits in the log header next to `LogSink` and the output log. Its `consteval` constructor takes only a char array literal, and is implicit on purpose, so text from a file or a user can reach the log only as an argument, never as a format. Anything that wants to accept or pass a format must include the log header and everything it drags in. The project is already moving shared primitives into `base`; the saturating point helpers go the same way. I am moving the class unchanged into its own base header. A forward declaration will not do, because call sites need the full `consteval` constructor to convert literals.

The log header includes the new header, so existing users keep compiling without edits. Later, includers that use only the format can switch to the smaller header. The new header needs `<cstddef>` for `std::size_t`. A test should check that a literal still converts implicitly and that `text()` returns it unchanged.